Reading the saved installation id uses a plain open-and-read of whatever sits at its path. If a named pipe or a folder takes the file's place, the read can block or fail oddly. Anything other than a readable regular file should count as holding no id, so a fresh id gets generated.

Today readInstallationIdFile builds a QFile, returns nothing if the file does not exist or does not open, and otherwise parses readAll() as JSON and takes the installationId string. The exists() check follows links and accepts any kind of entry, so a FIFO at that path passes it and the open can wait for a writer indefinitely. A folder either fails to open or yields no bytes. The settings reader already guards against this with its own stat, open and fstat helper. Other readers are moving to a shared regular-file reader in engine/platform, so I'm using that here rather than copying the helper.

For this file, any outcome except a successful read, missing or otherwise, maps to std::nullopt. That preserves the existing "new id replaces it" behaviour, and the separate missing outcome isn't needed. The bytes feed json::parseObject as before. A test should put a FIFO and a directory at the path and expect nullopt without hanging, and should check that a valid file still returns its id.